The window helpers MakeTopMost, CenterOnScreen and RemoveCloseCommand still use capitalised names. Their callers use lower-camel names, such as buildLayout, formLoad and bindGrid. Rename the helpers to the lower-camel style so the codebase reads consistently, with no change in behaviour.

Right now this file defines three free helpers with capitalised names. MakeTopMost returns early on a null form and can end up showing the form. CenterOnScreen moves the window to the middle of the primary screen if there is one. RemoveCloseCommand casts to qv::Window and sets setCloseCommandRemoved(true). Their bodies are fine. Only the names are wrong: they break the lower-camel convention the rest of the code follows, and the same clean-up is renaming members like lblLabels, txtfields and adoPrimaryRS. I'm renaming them to makeTopMost, centerOnScreen and removeCloseCommand and leaving the bodies alone. I'm not adding aliases under the old names, because that would keep the inconsistency around.

Because the declarations live in a header, the header has to change to match. Every caller has to change too. VendorBook::formLoad is one, and it calls makeTopMost twice. I still need to search the project for other forms that call these helpers. Nothing new needs a test here. It is enough that the project builds and links with no leftover references to the old names.